The collector's timing can only be sped up as a whole. One factor scales the pauses between steps, the typing delay, and the form, answer and download deadlines together. Tests need short pauses but generous deadlines so they run fast without timing out spuriously, especially when cases run in parallel. Pauses and deadlines should be adjustable independently.

Today CollectorTiming holds a single `scale`, and `scaled_ms` applies it everywhere. That covers the waits in `wait`, the 80 ms typing delay, and the 60 s form, 45 s answer and 70 s download deadlines. Shrinking everything by one factor forces a bad trade. A deadline cut as hard as the pauses leaves too little headroom when the simulated portal is slow or tests run in parallel. A mild factor keeps the pauses long. So I split the struct into `pauses` and `deadlines`. The header comment will say that the browser platform's own time-outs and the 500 ms stop-check rhythm are not scaled.

Deadlines are compared against Clock::now(), so the helper for them should return std::chrono::milliseconds rather than int. It clamps to at least 1 ms, as the pause helper already does. The download function has a local named `deadline`, which would shadow the new member, so I rename it `give_up`. The bench tool keeps its one argument and sets both fields from it. Tests should set pauses lower than deadlines. A slow-list case should pin down that a delayed answer still lands within a scaled deadline.